The shared test helpers for the COM port read tests repeat themselves. The read-timeout runner and the read-available runner each carry the same block that plays the simulated device. That block sends the early bytes, waits for them to show up in the port's input queue, and then starts a thread that sends the later pieces at fixed gaps. Both the gtest suite and the Win32 end-to-end suite also spell out, each in its own words, how a read-available result is checked against the case's expectation, exact or prefix. I want one place for each so the suites cannot drift apart.

Today `RunReadTimeoutCase` and `RunReadAvailableCase` each contain an identical stretch. If the case's `early` bytes are non-empty, they are sent through the `send` callback. The runner then polls `port.InputCount()` every millisecond until it reaches `early.size()` or `kPrompt` elapses. After that, a `std::thread` is launched that sleeps `gapMs` before sending each piece of `later`. The two copies differ only in which case struct they read from. The read-available cases have a second duplication on the checking side. When `prefix` is set, the result must be at least as long as `expected` and start with it. Otherwise it must equal `expected` exactly. The gtest test writes this as an if/else with ASSERT_GE and std::equal, and the e2e test writes it as a ternary into a local `match`.

I'll pull the device playback into a free function in this header. It takes the port, the early bytes, the later pieces, the gap and the send callback, and returns the started thread. I'm choosing plain parameters over a template on the case type because the two case structs are distinct. The three fields are all the helper needs, so there is nothing to gain from coupling it to either struct. Each runner then keeps joining its thread exactly as before.

Lifetimes are the subtle part. The old lambda captured everything by reference from the runner's frame, which was fine because the runner joins before returning. In the helper, `gapMs` is an int parameter, so it must be captured by value. `later` and `send` are references to objects owned by the caller: the case and the callback passed into the runner. Capturing those by reference stays valid as long as the runner joins the thread before its own arguments go away, and it does join. I must not capture the helper's parameters by reference-to-local, and the lambda should not capture `port` at all, since only `send` is used. The empty-`early` path skips both the send and the wait, as now. A short or slow early delivery still just times out after `kPrompt`, with no error raised, which preserves the current behaviour.

For the match check I'll add a predicate next to `ReadAvailableCases` that takes a case and the received bytes and returns whether they agree. In prefix mode it first checks the size, then runs std::equal over `expected` against the start of `got`. The size check has to come before std::equal so a short result cannot be read past its end.

Both test files change to call the predicate. The gtest version loses its separate ASSERT_GE. I'll stream the received size into the failure message so a mismatch still says something useful. The e2e version keeps streaming `c.name`.

No behaviour should change, so the existing read-timeout and read-available case tables serve as the test. Every case should pass in both suites just as before. Those cases should cover both prefix and exact cases, and cases with and without early bytes. A prefix case where fewer bytes arrive than expected should fail cleanly rather than misbehave, which the length guard in the predicate ensures.